The receivables statement carries an extra per-row marker and a per-contract count of documents. Both exist only so the query can tell whether a contract has any documents, which decides its ordering rank and whose partner code is reported. Every row already carries a document key, so this bookkeeping is redundant: it widens the union, adds an aggregate to the grouping, and spreads the same fact over two places. The statement should answer "does this contract have documents?" from a single source. Ordering and partner results must stay exactly as they are for every sort order.

Today the union in `ReceivablesStatement` emits, per document row, `true as d` next to the order key `dk`. Payment rows emit `NULL` in that spot. The `g` grouping then computes `count(d) as docs` alongside `min(dk) as dk`. `g.docs` is read in three places. The address ordering builds its array key only when `g.docs > 0`. The contract-code ordering ranks a contract only when `g.docs > 0 AND g.szerz <> 0`. The partner column falls back to the payment's payer `g.p` when `g.docs = 0`. So `docs` only ever answers a yes/no question.

That question can come from `g.dk`. Payment rows always put `NULL::type` into `dk`, and `min` ignores NULLs. If every document row puts a non-NULL value into `dk`, then `g.dk IS NOT NULL` holds exactly when the contract has at least one document. Then `d` and `docs` can go, and the three readers switch to `g.dk IS NULL` or `g.dk IS NOT NULL`. I prefer this to keeping the count and dropping something else. `dk` is needed anyway for ordering, so the single source of truth is the column that has to be there regardless.

The precondition breaks in one place. For `SzerzodesKod` the document key is currently `NULL::text`, because that order never looks at documents. Under the new rule every contract in that order would look document-less. I give it a constant non-NULL document key instead, `1` of type `integer`. Its value is irrelevant; only its presence matters. The type has to change with it, because the payment branch casts its NULL to `key.type`, and both branches of the union must agree. The `OrderKey` comments also need updating. The document key is now required never to be NULL, and a NULL contract key from `g.dk` means "no documents".

For the other orders I still need to confirm the document expression can never be NULL for a real document row. The address order uses `szamla.SZAMLA_BizonylatSzam::text`. If that column could be NULL on a document, such a contract would now lose its address rank and report the payer's partner code. The old count treated it as having documents. The default and number orders go through the pair helper. That helper builds one text out of the first value and the document number, and I should check it yields a non-NULL result even when a part is NULL. If either can be NULL, a coalesce belongs inside the key expression, not a return to the count. A contract with some NULL-keyed and some non-NULL-keyed documents is fine either way, because `min` picks the non-NULL one.

Nothing else in the statement should depend on `d` or `docs`. The payment branch's column list shrinks by one to stay aligned with the document branch. The selected output columns are unchanged, so callers reading results by position are unaffected. I should still grep for any other builder or test that mentions `docs` in generated SQL.

Tests should cover, for each sort order, three cases: a contract with documents only, one with payments only, and one with both. Documents must order by their key and come before contracts with payments only, which get no rank. The partner column must come from `szerzodes` when the contract row exists, from the payer only when there are no documents, and be 0 otherwise. For `SzerzodesKod` specifically, contracts with documents must again be ranked by code, which would silently break if the document key were left NULL. A statement-text test can also pin that no `count(` remains in the grouping.